Sorting the mail list by a text column such as the title or address is slow on long lists. Each comparison re-walks both Shift_JIS texts character by character, pairing lead and trail bytes and folding ASCII capitals. The sort should do that work once per row and then compare cheaply. The order must stay exactly what the existing case-insensitive Shift_JIS comparison gives, so rows do not move.

CompareSjisNoCase walks both strings with a small lambda. A lead byte followed by another byte becomes lead*256+trail. Any other byte becomes itself, with A–Z folded to a–z. It returns on the first code that differs, and otherwise the shorter string sorts first. That is fine for one comparison, but a sort calls it O(n log n) times and decodes the same texts again each time. The model's SortOrder already says keys are made once per row, so I want a text key that is built once per row and then compared with plain byte order.

The key encodes every character as two bytes. A one-byte character becomes 0 and its folded byte. A two-byte character keeps its own lead and trail. Lead bytes are nonzero, so every two-byte character still sorts above every one-byte character, the same as the old code values. Equal prefixes leave the shorter key first. A lead byte at the very end with no trail byte still goes down the one-byte path, as before. std::string::compare orders char as unsigned, so high bytes sort correctly. I rebuild CompareSjisNoCase on top of the key so that a single comparison and a sort cannot drift apart. I also declare the key function in the header so the model can store one key per row. A test should check that the key order matches the old rules: mixed case, kana against ASCII, prefixes, and a lone trailing lead byte.